Other parts of the MQTT side need to name a register exactly as it appears in the published state, and to name the poller's own online/offline topic. Both formats are private to the code that writes them, so copying them would let the two drift apart.

Today the state JSON builds each register key with a helper in an anonymous namespace. It formats the address as "0x%04X" and appends a space and the name when there is one. The status topic is written inline in the MqttPublisher constructor as prefix plus "/status". New work now needs both strings: registers described with units and a live block, flag words by address, and probably something that refers to state keys and the poller status. Copying the snprintf format or the "/status" suffix into that code would make two sources of truth. So I take the key helper out of the anonymous namespace and declare it in the header as StateKey, and I add PollerStatusTopic, which the publisher then uses.

The output must not change. An empty name still gives the bare address, hex stays four upper-case digits, and StateJson emits the same text. Tests should pin StateKey(0x0600, "NAME") to "0x0600 NAME" and an unnamed register to "0x0601". They should pin PollerStatusTopic("p") to "p/status" and check that StateJson's keys match StateKey.